The Type0 RSA sources, their header, the test support header and the benchmark file are not formatted consistently. Continuation lines use a fixed four-space indent instead of lining up under the opening parenthesis. Braced initializers sometimes have a space before the brace. Include groups are split by stray blank lines. Long builder chains and ternaries are wrapped awkwardly. Please bring these files to the project's formatting style so later diffs stay readable and reviews focus on real changes. Behaviour must not change.

Right now the code mixes styles. Wrapped parameter lists, such as those of Type0PublicBlock, Type0PrivateBlock, Type0FindPrime and Type0GenerateStrongKeyPair, continue with a four-space indent instead of aligning under their opening parenthesis. Members are written `publicBlob {}` in some places and `publicBlob{}` in others. Blank lines split include blocks into groups. In the benchmark, the usePrivateKey ternary inside benchmark::DoNotOptimize runs past a sensible width, and the GenerateKeyPair1024 registration breaks in the middle of the Unit call. The fix is to run the formatter over every affected file in one pass rather than touching lines by hand, because partial edits would leave the mix in place. That means the header, both Type0 implementation files, the test support header, the key-size dispatch file, and this benchmark.

For the benchmark I will keep the include of <vector> and only drop the blank line before it. The ternary is re-wrapped so each branch starts on its own line. The benchmark builder chain is split one call per line, so the settings Iterations(1), Repetitions(50), ReportAggregatesOnly(true) and kMillisecond read plainly. Nothing semantic should move: same arguments, same registration order, same declarations. Since include order shifts in the test support header, where <openssl/evp.h> now sits after <memory>, I should confirm everything still compiles. There is no new behaviour to test. The existing tests and benchmarks building and passing unchanged is the check.